Optimised builds with GCC 12 at -O3 fail or emit spurious warnings in the helper that formats recorded durations such as "5 min 03 s". The compiler believes there is an overlap when the zero-padding prefix is concatenated with a temporary string. The build should be clean, with identical output.

In RecordedTime, the lambda `two` zero-pads minutes and seconds. It builds the result as `(v < 10 ? "0" : "") + std::to_string(v)`. That is a C-string literal plus an rvalue std::string, which selects the operator+ overload that inserts the literal at the front of the temporary. At -O3, GCC 12 inlines this deeply and wrongly reports overlapping memory operations (a restrict/overlap diagnostic). The code is correct; the compiler's analysis is the problem.

I will avoid the pattern instead of suppressing the warning with pragmas, which would be compiler-specific and noisy. The lambda will first build a local std::string from the prefix, append `std::to_string(v)` to it, and return it. The formatting stays the same: values under 10 get a leading "0" and others get none. I will add a short comment so nobody "simplifies" it back. A test should check that the outputs stay the same, for example "5 min 03 s" and "2 h 04 min", and also a two-digit case with no padding.